During refinement, the check on element count inside the level loop only trips once a level has already produced more than INT_MAX leaves. The remaining levels are never considered, so the refusal comes later than it should. Refinement should re-check the bound for the levels still to go, using the same rule as the up-front check, and refuse as soon as the rest of the refinement would exceed it.

Inside refine_held, after each level's map is built, the code compares l.map.global_size() against INT_MAX and throws invalid_argument through fail, with its own message naming the levels, the limit and the count after the current level. That only catches a level that has already overflowed. If the count after this level is still under INT_MAX, the next levels can push it past the limit, and nothing refuses until it actually happens. The comment notes that the closure can more than double the leaves, so the start-of-refinement estimate is not enough on its own.

I'll call check_refinement_levels(l.map.global_size(), levels - level), which is probably the routine the start-of-refinement check already uses. That puts one projection rule and one message in a single place. The count is global, so every rank still refuses alike. I still need to check how that function treats zero remaining levels on the final pass, and whether `level` counts from zero or one. An off-by-one there would either skip the last level or demand an extra one. A test should make the closure over-double a level so that the running total is still under the limit but the projection for the remaining levels goes over it. It should confirm the refusal comes at that level, before the overflowing level is built.